Converting an old Access diary fails, or forces values to change, when it holds scores outside 1 to 10 or negative BM counts. Older diaries stored such values without checking. The new diary should be able to take them as they are, while new diaries keep the range checks.

Today `createDiary` and `createRecordsTableSql` take no options. The records table always carries named CHECKs: BMs must be a whole number from 0 up, and OVERALL SCORE a whole number from 1 to 10. That suits a fresh diary. A diary converted from an old Access file may hold values the old program accepted, though, and inserting those rows would trip the checks. I want a way to build the same schema without the range parts but with the whole-number and date checks still in place. So I'm adding an enum in this header, `RangeChecks { On, Off }`, defaulting to On so every existing caller keeps today's behaviour.

In the implementation I plan to build the Off variant from the On SQL by string replacement of the two constraints. That keeps one source of truth. Its catch is that the replacement text must match exactly. A test should pin down that the Off table takes a score of 11 and a BM of -1 but still refuses a non-integer or a bad date, and that On still refuses both. The conversion path and its CLI command probably pass Off when asked for "as is".